The table page in the bottom bar looks like the table window, but it doesn't behave like one. You should be able to click a cell and type into it, press Enter to commit, and double-click a cell to open its editor on the existing text, then append to it. Whatever you type, including Chinese text, should be saved with the node and come back when you show that node again. Another node's table should stay empty. Today this page is effectively a view that doesn't take edits like a table, so notes typed there are lost or never get in.

Right now CMyBarBottom builds a temporary TableGridXml wrapper around m_grid every time it loads or saves a node's table. LoadNodeTable and TableText each wrap the grid that way and hand it to CXMLParser. The page grid itself is a MyCug. Its cells, current-cell tracking and editor are the parts a user touches, and I suspect the page grid doesn't get the same editing behaviour as the table window's grid. There is probably no single object that both edits and serializes.

My plan is to let the grid supply its own XML-facing view through m_grid.XmlGrid() and to drop the per-call wrapper and its include. Then the parser reads and writes the same object the user edits, so typed text and what gets saved can't drift apart. On load I also set m_keepGridLook on the parser. This page shows the node's own saved table, so it should keep the look it was saved with and not be restyled. TableText needs no such flag because it only saves. I'd rather not keep the throwaway wrapper: it copies state, and an edit that is still in progress could be missed.

There are a few edge cases. A double click arrives as two clicks on the same point, and it has to open the editor on the existing text, not replace that text. Pressing End and typing must then append. Enter must commit the edit and close the editor. Non-ASCII input has to survive both typing and the XML round trip. Switching to a different node must clear the table: ResetTable already runs when a load fails, but I still need to confirm the empty-text path clears it too.

The test selects kTablePage, clicks the middle of cell (1,1) and checks the current column and row. It types 预算 and presses Enter, then checks the cell. Next it seeds "old" in (2,3), double-clicks, and checks that IsEditing is true. It presses End, types "er", presses Enter, and expects "older" with editing closed. Finally it calls SaveNodeTable, shows N13 and expects an empty cell, then shows N12 again and expects both values back.